Today every network start opens the URL twice. The playlist parser fetches it, and in parallel the audio engine preconnects to the same stream. For an ordinary radio stream the parser's request is wasted, and so is the round trip before it agrees the URL is plain audio. The player should open an http(s) URL with the engine first. If that yields audio, it should play it right away, using the server's icy-br bitrate. Only when the answer is not audio should the playlist parser look at it.

Right now `preconnect` returns nothing. It opens the stream and waits for a `startInBackground` to take it over. `backgroundStartCreated` only speaks up when nobody wants the result and the error is `BASS_ERROR_UNSTREAMABLE`, and then it emits `preconnectionRefused` so the player can abort the parser. A successful preconnection that nobody has claimed yet stays silent, so the parser has to finish its own fetch before playback starts. I want the engine to lead. `preconnect` returns whether it actually launched, which is false for non-http(s) schemes, for names that promise a list, or when there is no host or network manager. The player falls back to the parser at once when it returns false. Once the stream is created with nobody waiting for it, there are two outcomes. With a handle, I emit `preconnected` and carry the icy-br value. Without one, I reset the pending start and emit `preconnectionFailed` with the error code, so the player can retry on `BASS_ERROR_UNSTREAMABLE` or `BASS_ERROR_TIMEOUT` and hand anything else to the parser.

To read icy-br I add `responseHeader`. It walks the BASS_TAG_HTTP block, which is a set of NUL-terminated lines ending in an empty one. It lowercases each line before matching the "name:" prefix and trims the value. It has to cope with a null tag pointer, because the engine returns nothing when the block is empty. It is case-insensitive only if callers pass the name in lower case. Tests should cover the following: a header in mixed case, a missing header, a no-header null, the false return for list-named URLs, and each error routing.